The color, text and table command requests each carry the same line-request handling: keeping the prompt on restore, passing line changes to the parent, allowing right-click, and routing the script's text to the text handler. This should live in one shared place so the three requests cannot drift apart.

Right now CCmdReqColor, CCmdReqText and CCmdReqTable derive straight from CCmdReq. Each one overrides OnCmdRestore to call RestoreKeepingPrompt, OnCmdLineChanged to call AskParent with MSG_CmdLineChanged, and OnCmdAllowRClick to return IM_RTN_TRUE. Each also has its own MSG_ScriptRunText case in OnOther that sends the text to OnCmdText. The bodies are the same in all three, so this is copied code. I'll move it into an intermediate class, CCmdReqLine, and have the three classes derive from it. I'm not using a helper function because the copied parts are virtual overrides and a dispatch case, and a base class is where those belong.

Each request's OnOther then forwards to CCmdReqLine::OnOther. CCmdReqTable's switch now holds only the MSG_ScriptRunText case, so I'll drop the switch. Its dialogMsg check must still run first. The classes keep their own handling of OnCmdText, OnCmdMouse and OnCmdBreak, and their own message cases such as MSG_CmdSpaceIsEnter and MSG_CmdIsRequest. I still need to check whether any other request repeats this pattern. Tests should confirm for each of the three requests that script text reaches OnCmdText, that restore keeps the prompt, that a line change reaches the parent, and that right-click is allowed.